RoundToInt64 sits on hot fixed-point and transformation paths, and its call to std::nearbyint costs a library call every time. Rounding should get cheaper without changing behaviour: nearest with ties to even, INT64_MIN for out-of-range or NaN input, and RoundToInt32 still keeping the low 32 bits.

Today RoundToInt64 rejects anything outside (−2^63, 2^63) with INT64_MIN, then rounds with std::nearbyint under the default mode and converts. That rounding step is the cost. For magnitudes below 2^62 I can add 1.5·2^63 instead. The sum lands in (2^63, 2^64), where the 64-bit long double mantissa has a unit of 1, so the addition rounds to an integer in the current mode, ties to even, and subtracting the same constant back is exact. I keep the sum in a volatile so the compiler cannot fold the add and subtract into nothing. Everything else still goes through the existing range check, which also catches NaN, and then a plain conversion.

The test should pin the half cases in both signs (0.5, 1.5, 2.5 and their negatives), near-halves, 2^62 − 0.5 rounding up to 2^62, a large integer just past −2^62, and 1e30 giving INT64_MIN. It should also check that RoundToInt32 keeps the low bits and that FixedRound and FixedMul behave as they do now.